The commands that refuse an out-of-range limit only show an error box; they do not tell their caller that they failed. So the command line has to guess its exit status from what the terminal printed. Every command should report how it ended (done, failed or stopped), and a limit refusal should count as a failure.

Right now ShowRangeMessage calls AfxMessageBox with the RefusedLimitText and kError, and returns void. ShowRefusedLimit prints the generator's line through PrintRangeMessage and then calls ShowRangeMessage. RunGenerate ends its refusal branch with these two, so a refusal leaves no result behind. vestro-sheet's main works out its exit code from TerminalShowedFailure, which is global state standing in for a return value. ShowMessage is becoming a function that returns a CommandResult, and ShowErrorText is being added to show an error through the command port and return kFailed. That lets both functions in this header return kFailed directly, and the direct AfxMessageBox dependency goes away.

The header comments should say that both return kFailed. Callers must stop treating these as void. RunGenerate can then return them straight from its refusal branch. Other callers of ShowRefusedLimit, the commands that refuse without running the generator, probably need the same check. A test should pin down that a refused limit yields kFailed through both functions, and that ShowRefusedLimit still prints the generator's line before the message.